Scanning an aircraft library means listing thousands of folders, converting every on-disk name, and opening and reading thousands of aircraft.cfg files. Much of that work is repeated for no reason: names are re-folded again and again while a listing is sorted, plain ASCII names go through a full encoding conversion, and a file's size is learned when it is opened but is not available to whoever reads it next. The scan should do noticeably less work per folder and per file. Listing order, name conversion results and which files open must stay exactly the same.

Today listFolder sorts with a comparator that calls nameLess on every comparison. Judging by its order (names folded, then compared as they are), it probably folds both names each time, so each name is folded about log n times. I plan to fold each name once with foldUpper into a side vector of keys. Then I sort a vector of uint32_t indices, comparing the keys and breaking ties on the raw names, and move each DirEntry once into a new vector. The order must match nameLess exactly, including names that differ only in case and bytes above 0x7F. std::string::compare treats bytes as unsigned, and nameLess still needs a look to confirm it does the same. A test should check that listFolder's order equals sorting with nameLess, for mixed case, case-only differences and high bytes.

fromDisk always runs cp1252::fromUtf8. An all-ASCII name reads the same in UTF-8 and cp1252, so I return it unchanged when every byte is below 0x80. The empty name falls into that path too. Probably fromUtf8 returned it unchanged anyway, but a test should cover both the empty name and a name with non-ASCII bytes.

openRegularFileAt already calls fstat to reject anything that is not a regular file, so it knows st_size. I add an optional std::uint64_t* size and fill it only when the pointer is given. The header default of nullptr leaves other callers as they are. The aircraft.cfg opener passes the size through to the reader, probably so it can size its buffer. The file could change between the stat and the read, so the reader likely has to treat the size as a hint; that needs a look. A test should check that the size reported matches the file's length and that passing null still works.